Errors that the program finds by itself, such as a blacklist file that changed on disk, can currently only be shown through the modal handler-error box. That box holds up the program, and several of them can pile up. Such errors should appear in a box that does not block the program. Only one error box should ever be open: a new report updates the text of the open box instead of opening another.

Today the header offers one entry point, ReportHandlerError, which puts a message box over the parent. A reporter installed with SetErrorReporter can replace it so tests can check texts. That suits an error that ends a user's command. It does not suit a file watcher noticing an unreadable blacklist. There a modal box runs its own event loop, and further change notifications could arrive inside it and open more boxes. So I am adding ReportBackgroundError, which shows a box without an event loop of its own, plus ErrorBoxOpen to say whether a box is up. Both kinds share one box: a report that arrives while a box is open replaces its text.

The background path needs to reuse the loader's texts and parsing, so the other file now exposes BlacklistEntriesOf, CannotOpenText and CannotCreateText. The test reporter covers both kinds. Tests should check that a second report while a box is open changes its text and opens no second box, and that ErrorBoxOpen turns false once the box closes.